When kavelo is run with --help or given bad options, it answers in English only, even for users whose language the program otherwise speaks. The help text, the option descriptions, the refusal messages and the "Try ... --help" hint are all fixed English strings. Help and error output for the kavelo command line, and likewise for bingo, should come out in the user's language, the same as the windows do. Someone who mistypes an option should be told what went wrong, and how to get help, in a language they read.

Right now main parses the arguments once, into a const CallerCommandLine, before any application object exists. Help, version and error each print straight away. The help case builds a bare QCoreApplication but installs no translations. The error case prints a hard-coded English "Try \"kavelo --help\"" line. I am moving the option descriptions, the application description and the shared CommandLineRules messages to QCoreApplication::translate. That alone does nothing here, though: the first parse runs with no translator in place, so every text it builds stays in the source language.

The fix is to decide the mode first. If it is anything but Window, I create the QCoreApplication and install the kavelo translations. Then I parse again into the same, no longer const, commandLine so that the error text and the help descriptions come out translated. Switching on that second result means the version path also sits inside the translated block. It is cheap and harmless. I could keep one parse and translate the error later, but the error text is assembled inside parse with its arguments already filled in, so re-parsing is simpler. The try-help hint becomes a CommandLineRules::tryHelp call so kavelo and bingo share one translated sentence. The Window case breaks out as before and goes on to CCallerApp, which presumably installs its own translations. The second parse works on the same arguments, so it should give the same mode. The Window case inside the switch only keeps the switch complete.

The tests for both command lines now need an application instance and an English translation installed. They check English texts, so they move from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN and install English in initTestCase. Those tests should pin down that help still names the rules and that each refusal message reads as before in English.